In FrmEnviar, the two lookup buttons repeat the same setup for the lookup dispatcher almost line for line. The email-recipient lookup and the WhatsApp contact lookup each set the checks mode and the returned field, declare the same empty arguments and run ConsultaSearch. The only differences are the SQL statement, whether checks are on and which column comes back. Any fix to how a lookup is started has to be made twice and can drift between the two. I want that setup shared, with each button's visible behaviour left exactly as it is today.

Today CmdConsultar_Click and cmdConsultarContacto_Click each take objConsulta(), set Checks and CampoDevuelto, then declare an empty Coleccion, four empty QStrings and a false tree flag, and call ConsultaSearch with them. The first one queries vt_e_mail ordered by razonsocial, with checks on and "email" returned, and then walks c.Valores to build gListaDestinatarios. The second one builds a query on ma_contactos filtered by cuentarel, using objConexion().FormatoSQL(Cuenta, "'"), with checks off and "telefono" returned, and writes ValorTexto(c.ValorDevuelto) into txtParaWhatsapp. Nothing differs in the middle part, so the duplication is pure boilerplate.

I'll pull that part into a file-local helper in an anonymous namespace. It takes the SQL text, the checks flag and the returned field name, and returns the Lib_ClsCons3 reference. Returning the reference matters because both callers read results off the same object afterwards, one reading Valores and the other ValorDevuelto. objConsulta() probably hands back a shared instance, so a reference stays valid after the helper returns. Still, I should check that it isn't a temporary. I'm keeping the helper out of the class so the header doesn't change. The empty clave, busqueda, where and opcional arguments and arbol=false stay local to the helper, since no caller uses them.

The risk is a silent behaviour change. The SQL strings must match character for character, including the trailing space after nombre_y_apellido. Checks must still be true for email and false for the contact. The order also stays the same: flags are set, then the search runs, then results are read. A test, if the dispatcher can be faked, should pin down that each button passes its exact SQL, Checks value and CampoDevuelto. It should also check that the email path still fills the recipient list from Valores and the contact path still fills txtParaWhatsapp.